Several MDB concurrency test files each define their own private client class. Each one wraps a per-thread session with a database held open and statements bound to both. The copies have drifted apart: some roll back an open transaction on destruction and some do not, return types differ, and `Number` behaves differently from file to file. Fixing or extending the client now means touching every copy. The goal is one client shared by these tests, covering everything each of them uses, so they all behave alike. The tests should keep passing unchanged in what they check.

In this file, `TClient` builds a `TMdbSession` named after the client and opens a `TMdbDatabase` on it, using `SetKeepConnection(true)` and a database name that defaults to `"MEMORY"`. It offers `Exec` returning `RowsAffected`, `Number` reading `Fields()[0]->AsLargeInt()`, `Table`, `TableNames`, and `Database()` as a reference. The sibling files carry near copies with different extras:
- a destructor that rolls back an open transaction, plus `InTransaction`;
- `Select`, which joins each row's field texts with spaces;
- `Query(SQL, Live)`;
- `Prepared`, `OpenTable` and `LeaveTransactionOpen`;
- a `TableData` accessor;
- a `Number` that demands exactly one row and parses it.

I want a single `TMdbTestClient` in a shared test header, with each file keeping its local name through `using TClient = TMdbTestClient`. That way no call site changes spelling. I could instead derive per-file subclasses from a thin base, but that keeps the drift alive. A superset class is simpler, as long as its signatures fit every caller.

That superset is where the care goes. `Exec` returning the row count works for the callers that ignored a void result. This file relies on the database-name parameter with its `"MEMORY"` default, so the shared constructor must keep it. `Database()` is a reference here but a pointer in another file, so one form must win and the other file's call sites need a look. The two `Number` variants differ when a query yields zero or several rows. I need to pick one and check that no test depends on the other.

The rollback-on-destruction behaviour is new for this file's clients. If a body throws mid-transaction, the client now rolls back when it dies instead of leaving that to the session's end. That is probably harmless, but `LeaveTransactionOpen` must still suppress it for the tests that rely on that.

The shared header must compile in every including file. The files that used `MdbFieldText` or the table-data types may need their includes adjusted. No new test is needed: the existing threaded tests in each file are the check, and they should pass with identical assertions. I'll still run them all, since the destructor and `Number` semantics are where behaviour could quietly shift.